Our base window class handles keyboard, mouse and character input only inside its single large message dispatcher. A derived window that overrides the dispatcher to take over painting, IME or the default fallback has two poor choices. It can call the whole base dispatcher and accept everything else it does. Or it can copy the key, mouse and WM_CHAR routing by hand. We want a public way to send just those input messages to the existing handlers, reporting whether the message was one of them. Ordinary windows must behave exactly as they do now, including the values they return.

Right now `CBaseWindow::OnMessage` decodes `x` and `y` from `lParam` at the top for every message. Its one switch mixes painting, background erasing, creation, move, focus, scrolling and IME handling with WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_LBUTTONDBLCLK. The input cases call `OnKeyDown`, `OnKeyUp`, `OnChar` and the mouse handlers, then break to the shared `return 1`. Unknown messages go to `DefWindowProcW`. A subclass that overrides `OnMessage` cannot reach the input routing without running that entire switch, default fallback included.

I'll move the seven input cases into their own member, `OnInputMessage`. It returns TRUE when it dispatched the message and FALSE otherwise, and `OnMessage` calls it first, returning 1 when it says TRUE. That keeps the old result for these messages, because they used to fall through to `return 1` as well. The cases leave the main switch, so nothing is handled twice. The coordinate decoding moves into the helper with them.

I considered making each input handler public, or adding a flag that tells `OnMessage` to skip its default branch. The first pushes the `wParam`/`lParam` unpacking onto every caller. The second makes one dispatcher serve two purposes. A separate non-virtual entry point keeps the routing in one place. Overriding behaviour still goes through the per-message handlers, which are probably virtual already; I'll check that in the header. The helper itself doesn't need to be virtual.

WM_MOVE was the only other user of the hoisted `x` and `y`. It will now read `GET_X_LPARAM(lParam)` and `GET_Y_LPARAM(lParam)` inline, which gives the same values as before. Computing coordinates in the helper for key and char messages is pointless, but harmless; those cases never read them. The IME cases, WM_IME_STARTCOMPOSITION among them, aren't input cases in the helper, so they still reach their own branches. Any message outside the helper's cases drops through to the original switch and, if unknown, to `DefWindowProcW` as before. The header needs the new declaration next to `OnMessage`, with a short comment saying it returns TRUE for key, pointer and character messages. Subclasses that override `OnMessage` probably need a look, to see whether they can now use the helper instead of copying code.

A test should check several things. Each of the seven input messages sent through `OnMessage` reaches its handler with the decoded arguments and returns 1. `OnInputMessage` returns FALSE for something like WM_PAINT and calls nothing for it. WM_MOVE still passes the right coordinates to `OnMove`, negative ones included, since the signed macros have to keep working. An unhandled message still reaches the default window procedure.